When a serial port cannot be opened, the error messages can mislead. If the user named the device themselves (by a path or LUMET_COM<N>), the advice still says to set an environment variable to a path they already gave. When the settings file is unusable, a missing port's message never says so, even though that may be why the device lost its number. Operators need advice that fits their actual setup.

Today DescribeOpenFailure takes the port number and, when the path does not exist, always suggests setting PortEnvironmentVariable(port) to its path. That is wrong when the path came from MapPort or LUMET_COM<N>, because the user already named it. I am changing the parameter to std::optional<std::int32_t> numbered. It is set only when the registry assigned the number. Otherwise the message says "check the path". The caller in QtSerialLibrary::Open works this out from whether NamedByHand(port) returns a device.

DescribeMissingPort gets a defaulted settingsProblem string, so existing callers keep compiling. The registry now reports when its file is a FIFO, a folder, or something else that is not a regular file. The "nothing connected, plug in the adapter" shortcut should apply only when there is no settings problem. Otherwise the message lists the devices, if any, then the problem, then the environment-variable hint. Tests should cover a by-hand path that does not exist, no devices with and without a settings problem, and devices together with a problem.